The data page test for Save should prove that cancelling the file dialog, or closing it with no name chosen, tells the operator nothing. Today it only checks that the two outcomes match, so an identical message on both would still pass.

In SaveTakesTheCsvExtensionAsksBeforeOverwritingAndRemembersTheFolder, the scripted dialogs return std::nullopt and then an empty QString. The test then compares the result of one click(DataButton::Save) with the next. That comparison holds whenever the two are equal. So if cancelling and an empty name both produced the same error box, the line would still pass, and it never checks the comment's claim that nothing is said.

I will check each click against an empty Told{} on its own line. That pins both edge cases separately, the dismissed dialog and the accepted dialog with a blank name, and a failure then points at the case that went wrong. The rest stays as it is: the check that the first file dialog opens in the documents folder with the *.csv filter, and the loop over chosen names and the files they become.